A dialog the user has moved does not stay where the user put it. When the program is minimised and restored, or when the program hides a dialog and shows it again, the dialog is placed anew and jumps back to the centre of the window it belongs to. It does this even when that window has moved in the meantime. This undoes the user's choice, so dialogs have to be dragged back every time.

The program should place a window only once, when it first appears. After that the place is the user's. Dialogs of the graphics child window should still open centred on that child, wherever the child is.

The placement hook installed by InstallaPosizionamentoFinestre centres a window on its parent. For a dialog of the graphics child window, it centres on that child instead of on the main window. The existing test DialogsOfAChildWindowOfTheAreaOpenCentredOnIt builds one QDialog, shows it, hides it, moves the child, and shows the same dialog again, expecting it centred on the child's new place. It therefore locks in placing the window on every show. That is the behaviour users run into: a dialog they dragged is pulled back to the centre when it comes back. It probably comes from the hook reacting to every show event rather than only to the first.

Restoring from minimised is a show that the window system sends, not the program. I could skip spontaneous shows only, but that leaves out the program's own hide and show, which must keep the user's place too. The rule I want is simpler: a window is placed once, as it first appears, and never again by the placement logic. So the child-window test has to change its meaning. It should create a fresh QDialog inside the loop for each position of the child. That way each dialog is centred on its first show, wherever the child stands, and no test relies on re-placement.

Keeping a window inside the screen must follow the same rule. The routine that keeps a window whole on screen, TieniIntera, must not shift a window that is already mapped based on stale numbers. Qt may not yet know where the manager put the window or how wide its frame is. Once the window is on the screen, it should be moved only as far as the frame the manager drew lies outside the screen, if at all. Because behaviour under real window managers depends on the frame they draw, a desktop test that reads geometry back from the X server is worth having beside the unit test.

The new unit test, ADialogKeepsTheUsersPlaceOnceItAppeared, pins this down. A main window sits at a known offset on the screen. Each case creates a 320 by 160 dialog, shows it, and asserts it opens centred on the main window within 2 in Manhattan length. It then moves the dialog to the user's spot. The spot is either near the top left of the screen, or near the bottom right, at the bottom-right corner minus (340, 180), so the dialog lies close to the edge and any keep-on-screen correction would show up.

Each spot is tried two ways. In one, the dialog is minimised and restored. In the other, the dialog is hidden, the main window moves by (40, 30), and the dialog is shown again, to prove the parent's move does not pull the dialog along. The expectation is exact: pos() equals the user's point. SCOPED_TRACE names each case. The closing check on the main window's own dialog, which relies on Qt's centring, stays as it is.